Reading a regular file from disk is wasteful for two kinds of callers. Some have already stat'ed the path and know it is a regular file, yet the read checks it again on its own. Others only need the first bytes to decide whether the rest is wanted, yet they pay for the whole file. Callers should be able to say they already found a regular file, and the read should skip its own lookup while still refusing anything that is not a regular file or that the confinement hides. Callers should also be able to read a head first and fetch the remainder only when the head calls for it.

The disk helpers read a file in two ways. One fills a `std::vector<uint8_t>`. The other fills a `ReusedBuffer` and hands back a span over it. Both return `FileRead::read` or `FileRead::unreadable`. The existing tests show that they bypass the archive and preload table, that they honour `fileSetConfinement`, and that they reject what is not a regular file. As far as I can tell, each call does its own existence and type check before reading, and it always reads the whole file. Callers that have just stat'ed the path repeat that work, and callers that only inspect a header still pull in everything.

I want both read forms to accept an options value. Its `foundRegular` field says the caller's stat already found a regular file. Its `plan` field gives a head size and a predicate over that head, which decides whether the rest is read. An options aggregate with designated initialisers keeps a single entry point per output form. The alternative, overloads for every combination, would multiply the surface and the room for divergence. Default options should keep today's behaviour, so existing calls don't change.

Skipping our own stat must not mean trusting the path blindly. The caller's stat may be stale, and the path may now name a FIFO, a directory, a device such as /dev/zero, or nothing at all. So the file still has to be opened and the open descriptor checked to be regular before any byte is read. A FIFO opened for reading would otherwise block, and /dev/zero would never end. The confinement check must also still run, because it depends on the path and not on any stat. On every refusal the output must come back empty: a cleared vector, and an empty view for the buffer form. That way a caller never sees stale data from an earlier use.

The planned read has boundary cases I need to get exactly right. A head of zero gives an empty head, and the predicate declines, so the result is empty. A head one byte short of the file, when declined, must leave exactly that many bytes. A head equal to or larger than the file already holds everything, so there is nothing more to ask for and the result is the whole file. When the predicate accepts, the vector must end up holding the full file. In every case the vector's final size is the number of bytes actually read, whatever it held before.

The tests should cover the planned read across those head sizes. The predicate should key off the first byte, so one file content can drive both the accept and decline paths. Each case should run with `foundRegular` both false and true, and the output vector should be pre-filled so leftover bytes would show. A second test should use `foundRegular` to probe a FIFO, a directory, /dev/zero and a missing file through both read forms, expecting `unreadable` and empty output. It should then read a real file successfully. Last, with confinement on, the absolute path must be refused while the relative one still reads.

Creating the FIFO needs `mkfifo`, so the test file picks up `<sys/stat.h>` alongside the standard headers for span, string and vector. The implementation side probably needs the options type declared in the helpers' header and threaded through both read forms. I still need to check the call sites that already hold a stat result and could pass it along.